For large dynamic matrices, the symmetry check that runs before symmetric operations such as eig_sym is slower than it needs to be. Comparing each entry with its mirror makes one side step through memory a whole row at a time, so at large orders most of those reads miss the cache. The check should run faster on big matrices. Its decisions must not change: the same tolerance, the same exceptions, and no change for small fixed-size matrices.

Today `require_symmetric` makes one pass over the columns. For each column j it scans every entry to find the `largest` magnitude, then compares a(i, j) with a(j, i) for every i < j. In column-major storage, a(i, j) walks down a column and is cheap. a(j, i) walks along a row, a full column length apart each step, so for a large dynamic matrix nearly every mirror read is a cache miss. The elementwise copies between storage orders are already being done in square tiles for the same reason. I'll walk the upper triangle the same way: 32 by 32 tiles, with i0 running only up to j0, and the inner bound min(i0 + kTile, j) so that only i < j is visited and the diagonal tile stays triangular. The `largest` scan is already sequential, so it can stay a plain loop. Because both quantities are maxima, the order of the walk cannot change `asymmetry`, the tolerance, or whether the check throws.

I'll keep the existing loop for compile-time-sized matrices behind `if constexpr`. They are small, and the straight loops suit them better than tiling. The edge cases are partial tiles at the far edge when n is not a multiple of 32, the diagonal tiles, and pairs where i sits in one tile and j in the next. A test on a 70 by 70 identity matrix should perturb one off-diagonal entry at a time and expect a throw for each position. The positions should cover both sides of the diagonal, the tile boundaries around 31, 32 and 33, and the last partial tile. That shows none of those pairs is skipped.